In the pool's batch acquire, the slice boundaries from `ends` are worked out twice. One length feeds the prefetch of the upcoming set, and the view passed to `AcquireLocked` is built separately. If the two ever disagree, the wrong set is warmed without any error. The slicing should be defined once so both uses always agree, with behaviour unchanged.

Right now the batch acquire has a `length` lambda that computes `ends[i]` minus the previous end, or zero for the first entry. `SetFor` uses it to prefetch up to `kAhead` entries ahead. Inside the loop, `begin` is recomputed by hand and a `std::wstring_view` is built over `chars` for `AcquireLocked`. The results match today, but two spellings of the same slice mean a later edit to one will not show up in the other. A stale prefetch would only cost speed, so nobody would notice. I will replace `length` with a lambda that returns the view itself, capturing `chars` and `ends` by reference. The prefetch will take `.size()` of that view, and the acquire will take the view directly. Only the view arithmetic is repeated, and that is cheap.

Nothing else should change. The lock is still taken once, the warm-up still covers `min(count, kAhead)` entries, and `hashes` is still indexed the same way. The edge cases are the `i == 0` start at zero, zero-length entries, and batches both shorter and longer than `kAhead`. A test should cover each of these and check that every `take` receives the same entry a single acquire of that text would return.